The calendar tests drive the help tree by the position of a node. They click node 4 of tree 6 for 万年历 and node 5 for 天气预报, and a comment is all that says which node is which. If the tree's entries are reordered, or an entry is added above these two, the tests click the wrong node and fail in ways that are hard to read. They could also pass while exercising something else. The tests should find these nodes by the text the user actually clicks, so they keep tracking the intended entries as the navigation tables change.

In the CalendarFromMainWindow fixture, HelpTreeShowsDocksAndFadesIt calls TreeView6_NodeClick with main->node(6, 4) and main->node(6, 5). A comment (// 万年历) is the only record of what index 4 means. The navigation tables are being checked more strictly elsewhere, with every entry of the trees and the popup menu that opens a window expected to name a registered window. That makes it likely the entries of tree 6 will move. A positional lookup would then silently point at a neighbouring node, a heading or a different window, and the assertions about calendarWindow() and weatherPanel() would fail without saying why.

I want the node chosen by its visible text. I will add two file-local constants in the anonymous namespace, kCalendarNode for 万年历 and kWeatherNode for 天气预报, and use them at all four call sites. That also drops the comment that only existed to explain index 4. This relies on main->node having an overload that takes the tree number and a node text. I still need to check that it exists, or add it next to the index form. It should fail clearly rather than return a null node when the text is missing, so a renamed entry shows up as a lookup failure. Texts in one tree also have to be unique for this to be unambiguous, which I should confirm for tree 6.

The test's behaviour otherwise stays the same. The first click shows and docks the window at the expected offset from the main window. The weather click reuses the same window, shows the panel, keeps the fade at 200 and navigates once to FrmCalendar::weatherPage(). Clicking both again hides and reshows the panel without creating a second browser or a second navigation. Only how the nodes are found changes.